Tagged checksum lines can only carry an algorithm's fixed tag. Variable-length digests such as BLAKE2b at a non-default size need a tag that includes the length, e.g. "BLAKE2b-256 (NAME) = DIGEST". Some algorithms are also always written tagged, the way their own tools write them. The line style must be able to hold such a tag so these lines can be written.

TSumLineStyle keeps its tag as a std::string_view. That works today only because SumTag returns a view into the static algorithm table, which outlives every style. SumTag is becoming a function that takes a bit count and builds the tag text, e.g. "BLAKE2b-256", so it returns a std::string. A view of that temporary would dangle as soon as the caller's expression ends. Keeping the view and asking callers to hold the string alive is fragile. Storing the tag as a std::string in the style is simpler, and the cost is small because a style is built once per run.

Binary and Escape keep their meaning. Only the comment alignment shifts. The caller that builds the style now picks the tag itself: it uses one when Tag is asked for or when the algorithm is AlwaysTagged, and otherwise leaves it empty. A test should check the formatted output for a sized tag, a default-length tag and an empty tag.